A subject longer than the scan stores is kept only as its last bytes. Matching a downloaded article to its row then goes wrong in two ways. Another post whose file name merely ends like the row's, such as "xfilm.part01.rar" against "film.part01.rar", can be taken as the row's file. And when the cut removes the start of a long name, two posts that differ only in that start look the same. Either way a download can be assembled from the wrong article. An article should belong to a row only when its subject gives exactly the file name that was scanned. Fills, reposts and rows from earlier scans must still be matched.

Today ArticleOfPost treats a stored subject as possibly cut when post.subject.size() + 3 >= kStoredSubjectBytes. It then compares the article's subject with the kept tail, with help from EndsAsKept. That is enough when the tail holds the whole quoted name. But a different name that ends the same way still passes the comparison. And when the name is long, about 209 bytes in a 342-byte subject, the cut removes its start and nothing left can tell Alpha… from Omega… apart. The scan read the whole subject, so the name it parsed is the only reliable record of which file the row means.

So the scan will record that name alongside the row, and ScannedPost gains a third field for it. A helper probably reads it back, and only for rows whose subject may be cut, so ordinary rows cost no extra query. ArticleOfPost then groups the way the scan did: by the file name and part number the article's subject gives, ignoring the rest. A "[FILL]" or "REPOST" prefix therefore still matches, but a differently named file does not. I prefer this to widening the tail heuristics. No amount of tail comparison can recover bytes the cut discarded.

Rows from an earlier build have an empty recorded name and only the cut subject. For those the name counts as whole only when the kept text includes the opening quote before it. If the cut went through the name, the name is not whole, yet a repost of it is still matched.

In this test file I add a parameterized LongSubjectTest. Each case holds the whole subject the row was filed under, the recorded name (empty for an earlier build's row), the article's subject, the part number the row lists, and the expected verdict. It asserts that the subject really exceeds kStoredSubjectBytes. It builds the post from StoredSubject of that subject and checks the verdict twice: once through ArticleOfPost on a raw head, and once through PartFileOfPost on a file written to a temporary folder. Both paths must agree. SetUp registers the "rar" and "jpg" types so names parse as files. I need the CodeSubject header for Code::CleanFilename, because a name the cut runs through is recorded in its cleaned form.

The refused cases:
- a name ending like the one in the tail, with and without a recorded name
- two names differing only in the part the cut took
- a subject whose tail names no file, where the quoted name comes before a long description
- the same name in other letter case
- another part of the recorded name at the listed part number

The accepted cases:
- a fill where the tail holds the quoted name
- a fill of the recorded name
- a repost of a name whose start was cut, for both new and earlier-scanned rows
- a tail with a second counter like "[12/40]"
- a tail cutting through the name, with the article's counter zero-padded as (02/05)
- a tail that names no file, with the name recorded
- a tail that cuts into the yEnc counter

The subjects are built to exact lengths (283 and 342 bytes) with filler, so each cut lands where the case means it to.

Beyond this file, the scan has to store the record and tie it to the row's ID and stored subject. Then a row that reuses a deleted row's ID never inherits the old name. The downloader needs an end-to-end check as well, with a renumbered group where the other post sits at the row's first part number.